Tests replace process-wide seams in several ways. There is a hand-written save-and-restore override class for volume sources, plain setter functions for the clock, format settings, drive probe and home lookup, and TearDown code that has to remember to restore each one. This is inconsistent and easy to get wrong. Every seam should be replaced through one scoped mechanism that restores the previous value automatically when it goes out of scope.

Today TVolumeSourcesOverride stores the previous sources in FPrevious. Its constructor moves them out under gSourcesMutex and installs the new ones. Its destructor moves them back. The copy operations are deleted by hand. Other seams take a different route: SetFormatSettings, SetClock, SetDriveProbeForTesting and SetHomeLookup are setters that tests must undo themselves, either in TearDown or through a local helper such as TProbeOverride. I want one pattern. A shared TSeamScope template, which I am putting in foundation/runtime/SeamScope.h, takes an exchange function and a value. It swaps the value in on construction and swaps the old one back on destruction. Each seam becomes a small final subclass that passes its own exchange function.

For volumes, a file-local ExchangeSources swaps under the same mutex and returns the old value, so the locking stays as it is. The scope should be non-copyable. Nested scopes, such as the German settings inside a fixture-wide scope, need to unwind in LIFO order. I still need to check whether any non-test start-up code calls SetFormatSettings or SetClock. Tests that hold a scope as a fixture member or in std::optional should leave the global back where it started once they finish.